The payables report needs a defined outcome when an entry invoice has no issue date. Such invoices can exist in the data, but the report's behaviour for them is not tested, and it may show a meaningless date or leave the installment out. An installment from an invoice without an issue date should still be listed, with the issue-date column blank and its due date, installment number and value printed as usual. Its value should also count in the supplier and overall totals. Without this, amounts owed could be missing or misreported.

The `Nota` fixture helper always inserts the literal `'2026-02-20'` into `DATAEMISSAONOTA`. No test can create an invoice without an issue date, so the report's handling of a null issue date is never checked. In the existing payables test, every listed installment shows "20/02/2026" in column R4. The report code that formats R4 still needs a look, to confirm that a null date comes out as an empty string and not as a default date or an error. I will adjust it if it does not.

I am giving `Nota` an extra trailing parameter, `emissao`, and splicing it into the SQL as is. Its default is the same quoted literal, so existing callers keep their behaviour. A caller can pass `"null"` unquoted to get a real SQL NULL. I considered two other designs: a separate helper, or an optional date that the helper quotes itself. Both add more machinery than this string-built fixture needs. The cost of my approach is that quoting becomes the caller's job, which the default value makes plain.

In `PayablesShowTheOpenBalanceOnlyWhenPartlyPaidInThePeriod`, I add invoice 2 for `kFornecedorA` with a total of 5, one installment, and a null issue date. It gets an `Estoque` row for `kEmpreendA`, probably so it falls within the report's filter like invoice 1. Its installment is 1, due 2026-03-30, for 5. Judging by how invoice 1's installment 4 prints its last argument in R7, that value is probably the open amount. The due date falls in the same period and after 25/03, so the new row should sort last among the detail sections.

The expectations change as follows. The section sequence gains one more 12, giving 11, 12, 12, 12, 12, 13, 14, 13. R6 gains "1/1", R7 gains "5,00", R5 gains "30/03/2026", and R4 gains an empty string, which is the point of the test. The invoice uses the same supplier, so the supplier total and the grand total in R1 both move from 210,00 to 215,00. `pDescrTotal` stays "Fornecedor" and "Geral", which confirms that no new supplier group appears.

The main edge case is that a null date must not break the row ordering or the totals. The test checks both: the row sits in last position, and it counts once in each total. The header assertions that follow in the test should not be affected, since they read the first section.